After a save rebuilds the aircraft tables, a speed typed in the Aircraft editor can land on whatever aircraft row now sits at the old position rather than on the selected aircraft. The edit should follow the selected aircraft by title. The missing-aircraft selection should clear once its table is rebuilt.

Today AircraftEditor remembers the speed row as a tag, m_tag, worked out when an installed aircraft is chosen, and editSpeed writes through that tag. When a save clears and refills the aircraft table, the tag still points at the old row number, so a Cessna can receive the Boeing's speed. The missing-aircraft index, m_missing, likewise keeps pointing into a table that has been emptied. I will subscribe to the observers of both tables. A reset of the aircraft table only marks the tag stale. editSpeed then finds the row again by title through findByTitle, which is cheaper and more correct than recomputing on every reset while the table is only half refilled. A reset of the missing table sets m_missing to -1.

Edge cases: if the installed selection is out of range, or the title is no longer in the table, the tag stays empty. The editor now needs to be owned by the main window so that it and its subscriptions live alongside the page. The test selects the Boeing, rebuilds both tables with the Boeing in the second row, and checks three things: the missing selection reads -1, the speed lands in row 1 and not row 0, and the tag becomes "2".